The free functions in the edit layer, such as MakeComponent and AddWeld, are named in PascalCase, while nearby free functions like applyContinuedSegmentDefaults and weldValues use camelCase. The edit layer's function names should follow one camelCase convention, so callers read consistently and nobody has to guess which spelling a helper uses.

In Sketch::place I call edit::MakeComponent to build a component at a fraction along a pipe, and Sketch::weld calls edit::AddWeld to drop a weld there. The edit helpers are being renamed to camelCase: AddWeld becomes addWeld, along with copyPipeData, makeElbow, makeTee, isForward and others. These two call sites therefore have to follow the new spelling, or this file stops compiling. Nothing here changes behaviour. The arguments stay the same, including 200.0 and the computed outlet, and so does the returned index, objects.size() - 1.

I am not keeping the old PascalCase names as forwarding aliases. That would leave both styles in the API and defeat the point. I still need to check that the header declares makeComponent under that name, because the MakeComponent definition does not appear alongside this work. The compiler is the real test here. The existing Sketch-based tests should still pass unchanged, since only the names move.